Which commands get audited, which act on the caller's own account, and which change that account are all decided today by comparing a command's handler pointer against long hand-kept lists. The password pre-computation works the same way. So the audit code has to include every command family's header, and a new or renamed command can quietly be left out of the audit or own-account checks. Each command's behaviour here should be stated once, beside the command itself, and these checks should read it from there.

Right now `auditedCommand`, `ownAccountCommand`, `changesOwnAccount` and `startAudit` all take a bare `void (*)(CommandContext&)`. They compare it against static arrays of handlers like `commandPassword` and `commandSquadjoin`, plus special cases for `commandDetails`, `commandNotifychat`, `commandSquad` and `commandSeen`. Because of that, the audit source includes the account, ban, chat, operator, self-service, squad and zone command headers, and `needsOf` in the password code does the same kind of pointer matching. The facts about each command are scattered across these lists instead of sitting on the command's own row.

My plan is to pass the matched command-table row, a `CommandEntry`, into these functions. The header only needs a forward declaration of it. The row will carry what these checks ask: whether and how the command changes state, how it reads the caller's own account, and what password work it does. The conditional cases become enum values. Examples are "changes the own account only with `=`", "only with an on/off switch", "reads own account only without text, without an argument, or without a name". The switches over those values name every case, which I hope lets the compiler catch a missed one. I'd rather do this than keep the pointer lists and add a registry, because the row is already what the dispatcher holds.

The call sites in `CommandProcessor::dispatch` must pass `entry` instead of `entry.handler`. The old `help` field gets renamed to `isHelp`, probably so it doesn't clash with the new columns. One thing needs care: the on/off letters the switch check reads are now "1TYty"/"0FNfn", where the old code used "1yYtT"/"0nNfF". The same letters appear in a different order, so I should check that `onOffSwitch` doesn't depend on order. Tests should confirm that `?details` counts as a change only with `=`, that `?notifychat` is audited only with a switch, that `?squad` with a name and `?seen` with an argument are not own-account commands, and that every formerly listed command is still audited.